Our command-line tool can build, check, show and make our own puzzle files, but it cannot exchange acrostics with other programs. People who have acrostics in JPZ, APZ or ipuz form must rebuild them by hand, and our puzzles cannot be handed to solvers that only read those formats. The tool should turn such a foreign acrostic into one of our puzzle files, and turn a sound puzzle file into any of those three formats. Problems should be reported clearly, exit statuses should follow the existing convention, and a failed write must never leave a partial output file.

Today the tool has four commands. `build` reads a text source, turns it into a record and writes the record's bytes. It writes to a sibling `.part` file first and then renames it over the target, so a failed write never leaves half a file. Usage errors return kUsage (2), problems with a puzzle or source return kProblems (1), and a file that `readFile` cannot open is also treated as a usage-level failure. Nothing reads or writes any other program's acrostic format.

The conversion work itself belongs in the core library, next to the builder, and the tool should only wire it up. That means two new commands. `import FILE -o OUT.vlq` detects the format and converts. `export FILE.vlq --to jpz|apz|ipuz -o OUT` goes the other way. Both need the same careful write that `build` already does. Rather than copy the `.part`-and-rename logic, I am pulling it out of `build` into a `writeFile(outPath, data)` that takes the bytes as a string. `build` then just hands over its record bytes. I declare `writeFile` ahead of `build` so the helper can sit right after it without reshuffling the file. This keeps the atomic-write guarantee in one place for all three writers.

On import, a foreign file could be anything. I reject anything larger than the library's size limit before parsing, using the "larger than 4 MiB" message, and return kProblems. The file stem is passed along as a fallback title. Warnings from the importer, such as things it had to drop or guess, are printed but do not stop the conversion. A hard error prints and returns kProblems. On export, I run `checkPuzzleFile` first and refuse to convert an unsound file, printing each problem the way `check` does. Writing a foreign file from a broken record would only spread the damage. Only after that does the code load the record and call the exporter.

Argument parsing for the two commands is shared. `-o` takes the next argument. `--to` is accepted only for export. Exactly one input path is allowed, and any extra positional argument is a usage error. A missing input or output falls back to usage. So does `--to` given to import, or an export format name that `foreignFormatNamed` does not recognise. Those are mistakes in the command line, not in a puzzle, so they should exit 2 rather than 1. The usage text and the header comment both need to mention the new commands.

In the core library, the UTF-8 helpers that lived privately in the builder should probably move into a shared header so the format code can use them too. Some foreign files likely do not say which grid square each answer letter belongs to. For that case, the builder gains `spreadAnswers`, which ties letters to free squares of the same letter, prefers words the answer has not used yet, and uses a fixed-seed `std::mt19937` so the choice is the same on every machine.

Tests should cover the following. Importing a sample of each format yields a file that `check` accepts. Export refuses an unsound puzzle with status 1. `--to` on import, an unknown format, and a missing `-o` all give status 2. An oversized input gives status 1. Converting to a foreign format and back should preserve the quotation, clues and answers. A write failure should leave no target file behind. `build` output should be unchanged by moving the write into the helper.